The BC3 importer mishandles two common file variants. Some ~K records omit the trailing decimal fields and put the currency code earlier. Today that currency text is read as a decimal count, and the currency itself is lost. Separately, measurement lines that leave UNITS empty but give dimensions are multiplied by zero units, so those lines contribute nothing to the total. Both cases should import the way the file author intended: the currency is recognised wherever it appears, and an empty units field counts as 1 when dimensions are present.

In `lee_K`, the modern branch loops over a fixed number of backslash-separated fields, 14 for 2007 files and 12 otherwise. It parses each field with `lee_dec` and only then reads the currency from the next field. When a file drops the last decimals, the currency string lands inside the loop. It gets treated as a decimal count, and whatever field follows is taken as `divisa`. I can't know the field count up front, so I'll detect it by content. Any field with an alphabetic character can't be a decimal count, so I'll take it as the currency, set a flag and stop the loop. After the loop, the usual read runs only when the flag is unset. Decimals never reached keep whatever they held before, probably their defaults, and that still needs a check.

In `lee_medicion`, `importa_bc3` stores an empty UNITS as 0, and the measurement rule multiplies by stored units even when they are 0. I don't want to change that rule globally. Instead I'll reparse the raw line string after import. Each line is six backslash fields. If the third field is empty, the line isn't type 'E', and any of `valor[1..3]` is nonzero, I set `valor[0]` to 1. This relies on `m.lineas` matching the raw groups one-to-one and in order, which I should confirm in `importa_bc3`. A line with everything empty stays zero.

Tests should cover a short ~K record with a currency such as EUR placed early. They should also check that a line with empty units and one dimension gives that dimension, not zero, and that an explicit 0 units still gives zero.